Control frames and motion frames are built by separate encoding code that does not always agree. The control-frame path writes each field straight after the previous one, while the motion paths write each field at its place in the command layout. For any command kind whose fields are not packed back to back, or whose declared length differs from the sum of its field widths, control frames come out wrong. I want every path to produce the same bytes at the same offsets and the same frame length for a given setpoint, with the field encoding kept in one place.

Right now there are three copies of the same encoding. `write_control` loops over `kind.fields` and calls `put_le`, which uses `push_back` for each byte. Each field ends up directly after the previous one, and the frame length is whatever the field widths add up to. `write_motion` and the `put` lambda in `MotionWriter::write_fields` each repeat the same logic inline. For F32 they memcpy the float's bits and write 4 bytes. For U16 they call `scaled` and write 2 bytes. Both write little-endian into an existing buffer at `field_offset(kind, f)` or at the cached `offset_[role]`.

The root problem is that `write_control` never looks at `field_offset`. Whenever the layout has a gap, a reserved byte, or fields that are not stored in index order, control frames put values in different places than motion frames and than the layout says. `kind.length` is also ignored, so the frame can be too short. The copying makes this worse, because any fix to the encoding has to be made three times.

I'll move the encoding into one helper in the anonymous namespace, next to `scaled`. It takes a destination pointer, the `CommandField`, and the float value, and writes either 4 raw F32 bytes or 2 scaled U16 bytes, little-endian. I write into a buffer rather than appending, because two of the three callers already overwrite a frame that is built in place. An append-style helper would not fit them. `write_control` then sizes `frame.data` to `kind.length` and places each field at `field_offset(kind, i)`, which makes its output match the layout by construction. `put_le` is no longer needed.

There is one thing to check with `resize`. It only zero-fills elements it adds, so gap bytes are zero only if `frame.data` is empty on entry. I need to look at how callers prepare the frame before `write_control` runs. The raw-payload branch uses `assign`, so that path is unaffected. I also need `field_offset(kind, i) + width` to stay within `kind.length` for every field. Otherwise the pointer write overruns, where the old `push_back` code could not. That is worth asserting in a test over every entry in `kCommandKinds`.

In `write_motion` the skip check becomes `f < kMaxFields` instead of `f == kMaxFields`. That is the same for the sentinel, and it also refuses any larger index rather than indexing past the end of `kind.fields`. The U16 path still clamps to [0, max] and rounds in 32-bit float. The F32 path still copies the float bits exactly as `setpoint.values` holds them. `MotionWriter` keeps its cached offsets and its `bounded` calls, and only its byte-writing is replaced.

Tests should pin down several things. For each command kind, `write_control` should produce exactly `kind.length` bytes. Each field's bytes should sit at `field_offset`, and any gaps should be zero. For the same setpoint, `write_control` and `write_motion` should produce identical bytes in the position, velocity and speed fields. U16 fields should still clamp negative values to zero, clamp values above `max` to `max`, and round after scaling. F32 fields should round-trip bit-for-bit, including negative zero.